A fresh connection that only reads, such as one that opens the store and scans every node or edge, is much slower than it should be. Every connection is set up for bulk writing, even when it never writes. Read-only use should get full-scan speed close to plain SQLite, and writes should keep their current throughput.

Right now kConnectionSettings runs once the lock is held. It sets journal_mode=DELETE, a 1 GiB mmap_size, secure_delete=OFF, and also cache_size=-16384, which is a 16 MiB page cache. Reads through the memory map bypass the page cache, so the large cache does nothing for them. Where reads do go through the cache, past the end of the map, each fresh page of a large cache is a page fault. That is probably what makes a new connection's full scan so slow. Writing is different: inserts benefit from pages being held between statements. So I don't want to lower the cache size for everyone. I'll take cache_size out of the connection settings, leave SQLite's default in place, and move the 16 MiB setting into a separate kWriteSettings string.

That string gets applied lazily by a private prepare_to_write(). A write_settings_applied_ flag makes sure it runs only once per connection, and the flag is set only after execute succeeds, so a failure returns the error and a later write tries again. put and clear both call it before doing anything. Any other write path needs checking so it calls it too. The benchmark's "tuned" baseline should apply the write settings on its writing connection so the comparison stays fair. Tests should pin two things: a connection that only reads never raises its cache, and the first put or clear raises it.